Sometimes the master feeds an order event that has no integer sequence number. The engine has nowhere in the log to resume from for such an event. It should pass over the event and report it as failed. The report must go out once, not at every poll that returns the same event again.

In `_poll`, every event in `reply.events()` goes straight into the hold/dispatch path. Nothing checks first whether the event carries a "seq" that is an integer. The handlers then build things from `event.seq()`, such as the `order_ref` that `_on_new` uses. An event without a sequence number has no place in the log, so it can't be applied or resumed from. It is probably better to skip it than to let it fail somewhere deeper. Because `last_seq` doesn't advance past it, the next poll probably returns the same event again. A plain report would then repeat at every poll.

So I check the field at the top of the loop and skip the event with `continue`. I report it through `_reject`, which counts it as failed, logs it and raises an issue. The `what` argument is "cancel" for `order_cancel` and "place" otherwise. To report only once, I remember the `p.last_seq` I read under `_lock` in `_seqless_reported`. That field is an optional of an optional, so "never reported" stays distinct from "reported while last_seq was empty". A test should pin down that polling the same seqless event twice produces one failure, and that the event is reported again once `last_seq` moves on.